Several test sources no longer match the project's formatting rules. Their includes are out of alphabetical order, their using-declarations for the testing helpers are unsorted, and some long Cli(...) calls and EXPECT lines are wrapped in a way the formatter would not produce. A formatting check or a plain formatter run on these files therefore produces noise that has nothing to do with real edits. The goal is for these test files to look exactly as the formatter would leave them, with no change at all to what the tests do.

In this CLI test file, support/form_device.h is included ahead of support/cli_run.h. The using-declarations put ReadFileBytes and ScratchDir ahead of Cli, CliRun and Figure. Both blocks are meant to be sorted, so the formatter would reorder them. A few calls are also wrapped by hand. In SizeBoundCutsWithStatusTwo, the message concatenation inside find() breaks before the closing "." string. In ScaleReadsBothSeparators and MaxSecondsCutsTheShowAtTheLengthBound, Cli({...}) runs past the column limit on a single line. The other test files have the same problems: a misplaced cli_run.h include, reversed using lines, arguments wrapped at odd points, a lambda squeezed onto one line, and an EXPECT_NE call split where the whole thing now fits, with an EXPECT_EQ split inside its message. The likely cause is that these files were edited without the formatter being run afterwards.

The obvious choice is to accept exactly what the formatter emits and not pick a layout by hand. That way the next formatter run is a no-op. Where the formatter wants it, the long Cli calls move onto a continuation line after "const CliRun x =". The find() expression moves onto its own argument line inside EXPECT_NE, with std::string::npos on the next line and the streamed << r.Err kept after it. Every argument list, string literal and expected value stays exactly as it is, so the arguments passed to Cli, the messages searched for and the assertions do not change.

The include reordering needs one check. Sorting is only harmless if no header depends on another being included first. support/cli_run.h and support/form_device.h should each be self-contained, but I will confirm that the files still build after the swap. The using-declarations are plain name imports, so their order cannot matter. In the audio decoder test, the lambda that increments calls and requests a stop is split across several lines, but its body and the stop token argument stay the same, so the "stop from the first progress report" behaviour is unaffected.

No new test is needed, because nothing about behaviour changes. What matters is that the existing suites still compile and pass, and that running the formatter over these files afterwards leaves them untouched. It would also be worth checking whether other test files carry the same drift, so they can be reformatted the same way.